The point-light pass draws every light whose reach touches the view frustum, even when the ocean sphere hides that light entirely. Standing just above the water and looking toward the horizon, lights past the sea's curve are still inside the frustum, so they get drawn. Their work is wasted because the ocean pass covers everything behind it. When the sea is drawn, lights whose whole reach lies beyond its horizon should be left out. When there is no sea, nothing should change.

Today `lightsInView` keeps a light when its radius is positive and no frustum plane has the light's centre more than its radius behind it. It knows only the view-projection, so it cannot tell that a light lies past a sphere between the light and the eye. I want to pass an optional occluding sphere, given as eye, centre and radius, to that filter. A light is dropped only when the sphere covers the whole of its reach. The renderer fills the occluder in only when the ocean is enabled. It needs the eye position, so `updateCamera` should keep each frame's eye from the inverse view. The occluder radius should sit slightly inside the faceted ocean mesh, so nothing visible through a sagging face gets culled.

The test is conservative. From the eye, the occluder's silhouette is a cone with half-angle asin(r/d). A light's sphere is covered only when two things hold. Its angular offset from the axis plus its own angular radius must fit inside that cone. And its near edge must lie past the plane of the outline, at distance (d² − r²)/d along the axis. Without the depth check, a light between the eye and the sphere would count as hidden. I bail out and keep the light in three cases: the occluder radius is not positive, the eye is inside the occluder, or the eye is inside the light's reach. The acos argument is clamped to [−1, 1] so rounding cannot produce NaN.

Unit tests should cover a planet seen from just above the sea and from space. They should include a light wholly beyond the horizon, lights that reach back over it, a light beside the eye, a light holding the eye, the eye under the sea, and a zero radius. A renderer test should count primitives in the point-light pass with the ocean on and off.